The benchmarks only check that a transform result reads back with one row array per input row. They never check that the bytes are right, so a fast but wrong result would still be timed. The payload folder is fixed when the build is configured and cannot be pointed elsewhere at run time. Missing payloads show up as a skipped benchmark each. Generated and real payloads should be handled the same way. Every benchmark should compare its output byte for byte with an expected result before timing anything.

Right now the header lists the real payload file names with their ".json" suffix in a public constant. load_payload opens VELMAR_BENCH_DATA_DIR plus the name and returns an optional string. Each benchmark loads its own payload and skips with "payload not found" when the file is absent. The transform benchmark builds its generated payloads inline and checks only plausibility: the result must have a "rows" array whose size equals the input row count. None of this gives a byte-exact expected result, and the folder cannot be changed without reconfiguring the build.

I want one shared registry. A Payload carries a name, the text, the expected bytes and an error string. A generated payload takes its expected bytes from the generator. A real payload gets them from the plain reference derivation in bench_support.h. If that derivation fails, or the file cannot be read, error is set and expected stays empty. real_payload_dir() prefers a non-empty $VELMAR_BENCH_DATA_DIR and falls back to the configured folder. payload_names() lists every generated payload, then the real ones found on disk. It reports all the missing ones together on one standard-error line rather than one skip per benchmark. find_payload loads on first use and caches, so each file is read and derived once per process. It returns null for names that are not listed.

The file list and all the loading logic move into a new source file, so the header keeps only declarations. The transform and derive benchmarks must switch to find_payload and compare against expected, reporting the first difference. Tests should cover: an empty environment variable falling back to the configured folder, missing files being left out of the list, unknown names giving null, and unreadable files giving an error with empty expected bytes.